While playback or first-person flight is running in the view, there is no quick way to stop it from the keyboard. Pressing Esc should end whichever run is active, exactly as its own command does. Also, the animation timers should stay smooth without starving idle-time processing.

Today the view drives playback and first-person flight with two plain wxTimer members, m_playTimer and m_fpvTimer. OnKeyDown calls event.Skip() before anything else and only maps level keys such as PageUp, so Esc does nothing for a running animation. I am adding a private helper that stops playback through oxv::StopPlayback when m_nPlayState is not kStopped. Otherwise, if m_bFpvMode is set, it calls oxv::ToggleFpvMode and repaints. It returns false when neither is running. OnKeyDown checks for WXK_ESCAPE first and returns without skipping only when something was stopped, so Esc still propagates in every other case. Playback takes priority if both happen to be active. That is an edge case a test should pin down, together with Esc doing nothing when idle.

The timers switch to IdlePacedTimer, which pulls its pacing from the canvas's idle events. I am not attaching the source in the constructor because m_pCanvas does not exist yet. OnCreate attaches it after the event bindings. The destructor stops both timers and then detaches them before the canvas goes away, so no callback reaches a dead window.